Several area-properties sources and their tests no longer match the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter over these files would rewrite them, so any real edit to them now carries unrelated whitespace churn, and reviewers have to separate layout noise from actual changes. Bring the area-properties dialog code, its save path and the related tests back in line with the formatter's output, without changing any behaviour, messages or test expectations.

The area-properties test file has drifted from what the formatter produces, in both directions. Some lines are too long. The `coordinates` message constant is one. So are the `EXPECT_EQ` on `VariableRules::proposeName` and the `EXPECT_EQ` on the read-back of `Areas/Shore/1` keys, which each keep a trailing `<<` diagnostic on the same line. Other statements are wrapped by hand in a way the formatter would not choose. The `for` over the list of raw file names in `AreaProject` breaks inside the initializer list instead of after the colon. The `QRectF` comparison is split mid-argument list. The dialog sources show the same pattern. `kItemHeading`, `Command12`, `VariablesOption[1]` and the `IsAnimatedGif` assignment are broken even though they fit on one line. `Command4`, `CommandCancel` and the `removePointer` confirmation call are wrapped at spots the tool would not pick.

These spots were probably written or edited by hand and never passed through the formatter, which is why the inconsistency goes both ways. I don't want to fix them one at a time by eye, because I would likely guess some breaks differently from the tool and the next automatic run would move them again. The sensible fix is to run the project's formatter configuration over each affected file and accept its output as it is. That way the result is stable and later edits only touch what they mean to.

A few of the results look odd at first and need to be accepted rather than undone. Take the table of cases in `ChecksInOrderWithTheirMessagesAndTabs`. Once the "close, not confirmed" and "close, confirmed, then a message with a quote" entries no longer fit, the formatter puts every element of those braced initializers on its own line: name, lambda, tab index, expected text and the answer list. The neighbouring short entries stay on one line. In the items-events test, the long two-part message string moves to its own line, and adjacent literals are not merged. The video note in `buildAction` ends up with `->addWidget` starting a new line after `box(FrameVideo)`. None of this changes what the code means.

I have to be careful that nothing semantic moves. String literals must keep their exact text, including the split "Select the video you want to play. If the " / "video is not in the list, click " / "'Browse...'." pieces and the caution text. Those strings are compared directly against what the dialog shows, so a stray space would break the message checks. The `<<` diagnostics must stay attached to the same assertions. Operator precedence in the `IsAnimatedGif` and `Stretch` ternaries stays the same, because only whitespace changes.

The other files in this group need the same treatment: the pointer and variable panel builders, the tab builders, the save routine and the items-events test. Only whitespace is involved, so no headers, signatures or call sites change. If any other file under the same formatter configuration has drifted as well, it probably deserves the same pass. I will check before deciding whether to include it here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites are unaffected. The ordered check messages and tabs, the variable-name proposals, the save-and-reread round trip and the item-on-item refusal messages should all pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms the layout is now fixed in place.